The vectorised key kernel for fan cells rebuilds every target module's constants (its depth from the first hit, its axis bounds and its key layout) inside the loop over each group of four hits. When the number of targets is fixed at compile time, that work repeats for every group even though nothing changes between groups. I want the fixed-count instantiations to prepare those constants once per call and reuse them. The keys must stay bit-for-bit identical to today's and to the scalar cell mapping, and the runtime-count path must keep working.

Today the kernel is templated on `Targets`, with zero meaning "take the count from `targets.size()`". For each group of four hits it loads the coordinates, computes `slope_x` and `slope_y`, and then loops over the targets. For each target it dereferences the module, computes `depth = m.z_middle - bz_value` as a scalar, and calls the free `cells_of` helper once for y and once for x. Each call builds `zero` and `last` vectors and mixes in the scalar `axis.low` and `axis.per_cell`. `first_bit` and `bits_per_row` are also scalars that get splatted into the vector expression. None of this depends on the group, so in the fixed-count instantiations the compiler probably keeps re-broadcasting the same values on every pass.

My plan is to turn the per-axis constants into an object that holds `low`, `per_cell` and `last` already splatted into all four lanes. That object exposes the same `cells_of` selects, in the same order. A per-target object then holds the splatted `depth` and both axes, plus `first_bit` and `bits_per_row`. When `Targets` is nonzero, I fill a `std::array` of these objects once before the group loop and index it inside. When `Targets` is zero, I construct the object from `*targets[t]` inside the loop, as today. One lambda, `key_on`, computes the key from the object, so both paths share the exact arithmetic. This needs `<array>`.

I could keep the runtime path scalar and only add vectors for the fixed case. I could also allocate a dynamic buffer for the runtime count. I prefer neither. Two copies of the key arithmetic invite drift, and a heap allocation per call for the runtime path is a cost I don't want to add without measuring. Using `if constexpr` keeps a single expression and lets the runtime case stay allocation-free.

Exactness matters more than speed here, so I need to check the order of operations. `depth` is still computed as a scalar double difference and then splatted. The position is still `slope * depth + origin`. `(v - low) * per_cell` with a splatted `low` gives the same lanes as the scalar-broadcast form. The clamp is still `c > 0`, then `< last`, then a double-to-int32-to-uint32 conversion. The key is still `first_bit + ycell * bits_per_row + xcell` in unsigned 32-bit arithmetic. So the results should be identical.

There are some edge cases. With `Targets == 0`, `std::array<TargetLanes, 0>` is legal and its setup loop runs zero times. The default constructor I give the per-target object builds it from a value-initialised `ReachGrid::ModuleCells`. That requires `ModuleCells{}` to be valid, and the axis type inside it must be aggregate-constructible; that still needs a look in the header. For fixed counts, the setup loop reads `targets[t]` for every `t < Targets`. The group loop already assumed at least that many entries, so the contract does not change, but I should confirm that the callers always agree. The array of vectors adds some stack usage per call, which is modest for small fixed counts.

For tests, I want to pin down that the keys written for each target and hit match between a fixed-count instantiation and the runtime-count instantiation on the same inputs. They should also match a scalar reference built from `ReachGrid::Axis::cell`. The inputs should include hits that land below the first cell, beyond the last cell, and exactly on boundaries. They should also include a hit count that is not a multiple of four, so the tail lanes are exercised.